The call tests only run the phone directly against a sipp peer on 127.0.0.1, so nothing checks a call that goes through a real SIP proxy. We want whole calls, incoming and outgoing, run through Kamailio with the stock routing logic. Kamailio should sit on its own loopback address, with the far-end sipp on another, and the same calls should also run over a lossy relay. This would catch routing, registration and retransmission problems a direct peer hides.

Right now SippPeer always passes "-i 127.0.0.1" to sipp, and TestPhone's constructor takes only CallPorts, so the phone's proxy is implicitly sipp on 127.0.0.1 at ports.sipp. A proxied call needs three distinct endpoints: the phone, Kamailio at 127.0.0.2:5060, and the far end at 127.0.0.3. So SippPeer needs an ip argument, kept in ip_ because Listening probably has to look for the right address. TestPhone needs a proxy host and port. I give both defaults of 127.0.0.1, and a port of 0 means ports.sipp, so every existing caller keeps working unchanged. That beats writing a separate phone or peer class for the proxied case.

Kamailio is a long-lived child like sipp, so I add a small StockProxy helper that is non-copyable. It takes the far port where number 4321 is forwarded, and offers Listening and Log. Its destructor stops and reaps the child, so a failed assertion never leaves a server bound to 5060. The spawn and reap code in SippPeer's constructor should move into shared helpers so both classes use it. Listening can check /proc/net/udp for the bound ip:port, which needs the address in reversed-byte hex. The new test should pin down several things for both directions and both hang-up sides: the call sets up, G.729 flows both ways, the phone returns to idle, sipp exits cleanly, and the message rows match. The lossy-relay case should reach the same outcome.